The championship screen's 3D preview should show the chosen character seated in the chosen kart, and the engine class should change only the engine's size, not shrink or grow the whole kart around the driver. Today the only check is that the "motor" item's scale reads 1.0 for one class. Nothing looks at the rendered preview to confirm that the driver and the kart appear together, or that the kart body keeps its size from class to class. I want that pinned down on screen for every class, with frames saved so a person can look at them.

The preview fixture already has `paintPixels`, which reads back the time-trial and championship preview rectangle and counts the pixels whose hue matches a given colour at any brightness. It returns only a count. That is enough to tell whether something of that colour is visible. It cannot tell where it is, and "the driver sits in the kart" is a statement about position. The existing championship test checks `findItem("motor", ...)->scale[0].value` directly. That proves the scene data, but not what the player sees.

I'll give `paintPixels` an optional `float* meanX`, defaulting to nullptr, so every existing caller stays as it is. While counting, it sums the column of each matching pixel (`i % w` inside the rectangle) in a double and reports the mean, or -1 when nothing matched. A mean column is cheaper and less fragile than a bounding box or blob analysis. Lighting and antialiasing nibble at edges, but they barely move a centroid. Comparing the kart's paint centroid with the character's centroid then tells me whether the two are drawn in the same place. I only compare horizontally because the rectangle is where both are expected, and side-by-side placement is the failure that matters.

The new test sets `m_championshipKart` to 4 and `m_championshipCharacter` to 2 and opens the championship screen. It freezes the menu timer with `setTimeScale(0.0f)` so every frame shows the same pose and the comparison between classes is fair. It then loops over all `Config::kClassCount` classes, setting `m_championshipCcm` and calling `update()`. For each class it requires more than 200 kart-paint pixels and more than 100 character pixels, so a missing model fails loudly rather than passing with a meaningless centroid. It requires the two mean columns to lie within a tenth of the 412-wide rectangle, scaled to the requested width.

For the sizing claim I compare areas. If the class scaled the whole kart by half, its visible paint would drop to about a quarter. If only the engine changes, the body's paint should stay close. I expect class 0 to show more than seven tenths of class 2's paint. That leaves slack for the engine covering or uncovering some bodywork and for perspective, while still catching a kart that is really scaled. This indexes class 2, so it assumes at least three classes. That holds if the loop's classes reach index 2, and I should check `kClassCount` to be sure.

Each frame is also written out as a PNG under `TESSALINE_SCREENS/TheDriverSitsInTheKart/class-N.png` using `writePng`. I force alpha opaque because the back buffer's alpha channel isn't meaningful for viewing. This needs `<filesystem>`, `<fstream>`, `<string>` and the png writer header. The screenshot tests elsewhere follow the same folder convention, so the images land next to the others.

The rendering side has to actually do this. The engine-class scale should apply to the motor item only, and the character's model should be placed at the kart's seat. I'll need to confirm that in the menu's preview code rather than assume it. The test pins three things: both models are visible, they share a centroid, and the kart's paint area is roughly independent of class.